When the Personal Information register opens from the start page, keyboard focus lands on the tab strip rather than on the Prefix box. Typing straight away, such as "Mrs", Tab, "Asha", is lost or goes to the wrong place. The first field should take keystrokes at once.

Right now giveInitialFocus picks the lowest-TabIndex control that takes focus, has TabStop set and can act. A tab strip qualifies, so SSTab1 probably wins over cmbPrefix. Qt also focuses the first widget in its own chain when the window appears, and that overrides our choice. And when ActiveControl is already set, we return without ever pushing that focus to Qt. I'll let a control report that it holds others, so the search passes over a TabControl to the first control inside it. While showWindow runs, I'll raise the focus guard so Qt's automatic focus is ignored. When ActiveControl is set, I'll re-sync Qt focus to it. I'd rather skip containers in general than special-case SSTab by name.

Show currently calls giveInitialFocus only if the form wasn't visible before. I'll change it to run whenever the form is visible after showWindow, so a reshow also re-asserts focus. The guard has to restore its previous value, since showWindow can nest. The register test should check that ActiveControl is cmbPrefix on open. A Qt-level test should type "Mrs\tAsha" into a freshly opened register and expect "Mrs." and "Asha", skipping on platforms that give no keyboard focus.